The event table's public interface mixes naming styles. Most methods are camelCase (writeCell, topRow, fitMessageColumn), but JournalRow, JournalDepth, CommitJournalRow and FormResize are capitalised. SpinButton1DownClick and SpinButton1UpClick are named after a button, not after what they do. I want one consistent camelCase vocabulary that describes behaviour, so that callers and tests read naturally. Behaviour must not change.

Today EventTable exposes JournalRow, JournalDepth, CommitJournalRow, SpinButton1DownClick, SpinButton1UpClick and FormResize alongside camelCase members such as writeCell, readCell, fitMessageColumn and scrollToNewest. The "SpinButton1" names say nothing about the effect. One applies the collapsed layout, calling applyLayout(false, collapsedDepth, u"0"). The other applies the expanded layout, calling applyLayout(true, expandedDepth, u"1"). FormResize is named after a window event. It actually sets the message width and reapplies whichever layout is stored under the settings key. I'll rename these to journalRow, journalDepth, commitJournalRow, scrollDown, scrollUp and fitToGrid. That matches the rest of the class and reads as intent rather than as widget wiring. I considered keeping the old names as forwarding aliases, but a second spelling just prolongs the inconsistency, so I'm renaming outright. The only calls to update inside this file are the ones in fitToGrid. I'll also fix the journalRow mentions in comments, both here and in the header.

This is a pure rename, so the bodies stay as they are. The readString default of "0", the comparison against u"0" and the scrollToNewest arithmetic are all untouched. Every caller has to change with it: the header declarations, the test fixture's commitRows, the parameterised commit and bound tests, and the benchmark-style fillRow helper. Any window code that calls FormResize or the SpinButton handlers probably needs updating too, and I'll check for that. No new test is needed. The existing tests compiling and passing under the new names is the proof that nothing else moved.